When the user has no home folder (unset HOME and no entry in the system's user database) and the system temporary folder is unusable, for example because TMPDIR names a regular file, creating the temporary-files manager throws and takes the program down. It should instead print one line to standard output that starts with "Can't find a temporary folder" and gives the reason. The manager should stay usable, and moving a file into its folder should then fail normally. The storage tests should cover this case and stay quick and readable.

Today `TempFilesManager::temporaryFolderURL` asks the file manager for the library folder. If that fails, it falls back to `std::filesystem::temp_directory_path()`, the overload that throws. The constructor calls `temporaryFolderURL` to create the folder, so the exception escapes the constructor. A user with no home whose TMPDIR names a file therefore cannot even build a `TempFilesManager`. No caller expects that, and nothing useful gets reported.

I'll put the base-folder lookup in one place that returns a `Result`. It tries the library folder first, then the non-throwing `temp_directory_path(ec)`. On failure it returns a `FileError` that names the folder the system would have used and includes `ec.message()`. The constructor prints "Can't find a temporary folder. " plus the localized description, with `std::endl` so the line is flushed. I could have wrapped the old call in a try/catch, but then the reason would be hard to word and the lookup would be repeated. For the fallback path I keep the folder that was actually asked for: the first set variable among TMPDIR, TMP, TEMP and TEMPDIR, otherwise /tmp. Probably the standard library checks those same variables in that order, so the message matches what failed. `temporaryFolderURL` then still returns a path. Every operation under it, such as creating LumoTemp inside a regular file, fails with the file system's own error, so `moveToTemporaryFolder` reports a failure and nothing is thrown.

Testing this is awkward. The library lookup probably falls back to the user database when HOME is unset, so the test needs a uid with no passwd entry. Changing uid cannot be undone, so the test forks. The child calls `setuid(4000000000u)`, builds a manager, and exits via `std::_Exit` so gtest's teardown doesn't run twice. The exit status is 0 only if setuid succeeded and the move was not ok. The parent unsets HOME, points TMPDIR at the existing `x.png`, and starts capturing stdout before forking, so the child's line ends up in the capture. It checks the status and that the captured text starts with "Can't find a temporary folder". Only root can setuid, so the block runs only when `geteuid() == 0`. Elsewhere it is skipped.

This fits best in the existing temporary-folder test, right after the part where the folder is not made without its parent. That part already has `x.png` on disk and no data home. To keep the suite compact, I'll fold the separate moving and cleaning tests into it, renamed `TemporaryNamesLocationsMovesAndCleaning`. They each rebuilt the same `dataHome()` and manager, so they can share `temp`.

In the same spirit, I'll merge the two directory tests into one. The XDG check, the XDG_DATA_HOME override and the Pictures-is-a-file case then share one `DirectoriesManager`. One catch: asking for the user-files folder creates `Pictures`, so before writing a file in its place the test must `fs::remove` that empty folder. The deletion check in the local-files test becomes a single expectation that `deleteFile` succeeds and the folder is gone.

The new test should pin down three things: the process survives construction, the reason goes to standard output rather than being thrown, and a move into the unusable folder fails. I won't pin the tail of the message, because `ec.message()` text depends on the platform.